A single lexical mistake in a source file produces a pile of diagnostics. A malformed Unicode escape such as a backslash-u without four hex digits is reported once as a bad escape. Its backslash is then reported again, as an unknown character or as a bad escape inside a character or string literal. If the body is scanned a second time, everything is reported again. A literal with several bad characters gets one error per character, and the parser adds syntax errors right after the spot. Each lexical problem should give exactly one error, with no follow-on noise.

At present, when `readCharSlow` meets a backslash-u that `scanUnicodeEscape` rejects, it reports "unknown.unicode" at the "u" and returns a plain '\\'. Every consumer then treats that backslash afresh. `scanTokenSlow` reports "unknown.char" for it. `scanEscape` takes it as the start of an ordinary escape and reads the next character. `scanCharLiteral` and `scanStringLiteral` call `reportHere` or `errorAt` each time something is wrong, so one token can yield several errors. The only suppression is `commentCutShort`. It silences `reportHere` at end of text after an unterminated comment, and covers nothing else.

I want one general notion in place of that special flag: this token held a lexical error, and one report for it is enough. I'll keep a `tokenCount` that `finish` bumps. `markLexicalError` records the token being scanned as `tokenCount + 1`. From that, `tokenHasLexicalError` tells the literal scanners whether they already spoke for this token. `afterLexicalError` covers the token and the one after it, so the parser and `reportHere` at EOF can stay quiet there. An unterminated comment now calls `markLexicalError` instead of setting `commentCutShort`, so the EOF case falls out of the same rule. In this file I'll route every char-literal complaint through one helper that reports only once per token. The string-literal error gets the same check.

The escape itself needs different treatment, because bodies can be rescanned. A per-token mark resets with each scan and wouldn't stop a second "unknown.unicode". So I remember the text pointer and backslash position of the last bad escape. I won't clear that in `setScanSource`. `atBadUnicodeEscape` then lets `scanEscape` return the backslash as itself instead of swallowing the "u", and lets `scanTokenSlow` skip "unknown.char" while still marking the token. The "unknown.char" column should move to the character's first byte, using `lastCharBytes`. Callers that read `atEndOfCutComment` or `commentCutShort` elsewhere still need a look, since both go away.

Tests should pin down a few cases. A char literal and a string literal containing a bad Unicode escape should each give exactly one "unknown.unicode" and nothing more. A string with two bad characters should give one error. A stray bad escape outside a literal should give no "unknown.char". A rescanned body must not repeat the escape error. An unterminated comment must still give only "comment.not.terminated", with no complaint at end of text.